The crop window's code is full of bare numbers: crop modes 0 and 1, masterReset variants 0–3, and setupBitmap codes. Menu and toolbar items are also enabled by hand in many places, with each id named twice. The code is hard to read and the menu and toolbar can drift apart. The wanted result is code whose intent is readable and where menu and toolbar state stay in step, with no change in behaviour.

In the crop file, onCropImage and askToStartRun each enable idStartRun twice, once through toolsMenu->Enable and once through toolBar->EnableTool. cropRoutine compares options.cropMode against 0 and 1, and finishManualPass calls masterReset(2). The other files repeat the same habits. There are paired Enable calls for idSetCrop and idClearImages, and widgetState keeps two id arrays in slightly different orders. Two private constants share the value 1501, kResetDone and kFitPreview, which shows how easily bare numbers get mixed up.

I plan to route every enable call through one commands object that is attached to menuBar and toolBar. It gets intent-level calls: runOffered, imageShown and setWorkflowGroup. Bare numbers become named constants: kManualMode, kAutomaticMode, kAskAfterManualPass, kRedrawBitmap, kFitBitmap and so on. Those constants have to hold the same values as before. cropMode is read from the options file, and masterReset indexes into the questions array. The range check in masterReset, from kAskToClearBuffers to kAskAfterManualPass, must still cover indices 0 to 2. Tests should pin that the Start Run item is enabled on both the menu and the toolbar after a crop with several images, and that each masterReset variant still asks, or skips asking, exactly as before.